The game reads a comma as a field separator, just like white space, so "1.0,2.0" on a line is two values. Our general line splitting only breaks on white space. Thing lines, template lines and cog references that use commas therefore come out as one merged field, and the scaler either skips or misreads them. Only the scenery code handles commas, through its own private splitter. I want every handler that reads the game's text to see the same fields the game does. Text that is not the game's should keep a comma inside its field.

Right now the general splitting is built on one predicate, `IsWhiteSpace`, backed by a 256-entry table holding space, tab, CR, LF, VT and FF. `SplitOnSingleWhiteSpace` ends a field at every one of those characters. `SplitOnWhiteSpace` builds a 64-bit mask per 64-byte block in `WhiteSpaceBits` and turns the edges of the mask into field starts and ends. That works with SSE2 compares on a copy padded with blanks, or with a table loop otherwise. None of this treats a comma specially. The scenery code has its own `IsFieldSeparator` (white space or comma) and a hand-written loop in `SceneryLineFields`. That is why scenery reads comma-separated values correctly and the thing, template and cog-reference handlers do not.

I don't want every caller to OR in a comma check, and I don't want to copy the scenery loop into each one. Instead I'll move the separator rule into this file. The table becomes a separator table that includes ',', and `IsFieldSeparator` is exported here so there is a single definition. The single-separator split is renamed `SplitOnSingleSeparator` to match what it now does. For the run split I need two behaviours: the game's fields, which are `SplitFields`, and white space only through the existing `SplitOnWhiteSpace`, for text where a comma belongs inside a field. The mask builder and the run loop are the hot path, so I'll make them templates on a `kCommas` bool. With SSE2 that costs one extra compare and OR when commas count, and nothing when they don't. Picking the predicate at runtime would mean a branch per byte in the fallback, so I'd rather not. The padding stays blanks, which count as separators in both modes, so the rule that bits past `count` are set still holds.

`Trim`, `BeginsWith`, `IsAsciiLetter` and the lowercase helper don't belong to field splitting. Other code is going to a shared ASCII header along with `ToLowerAscii` and `EqualsIgnoringCase`, and the header here will include it. So I'll drop those definitions here, but I still need to confirm that `IsWhiteSpace` and `Trim` are declared there, because this file keeps calling `IsWhiteSpace`. `IsComment` goes too. Comment handling should live with reading a game line, and the scenery side is moving to `ReadGameLine`. The thing handler no longer checks `IsComment`, so I still need to check that its lines reach it with comments already removed. Otherwise a line beginning with "#" could be rewritten.

On the callers: `ThingHandler::HandleLine`, `ScaledTemplates::Append` and `CogReferenceHandler::HandleLine` switch to `SplitFields`. Scenery drops its private loop for trimming followed by `SplitFields`. One difference needs a look there. The old loop discarded every empty field, but `SplitFields` on text trimmed only of white space gives an empty first field when the line starts with a comma. I should decide whether that matters for scenery lines.

Edge cases I'll keep in mind: runs of separators such as "1.0,,2.0" or ", " collapse to one boundary in the run split but leave an empty field in the single split. A leading or trailing separator still produces one empty field at that end, as before. The empty text still gives one empty field. Fields that cross a 64-byte block boundary depend on `in_field` carrying over, and that logic is unchanged.

Tests should cover these. `SplitFields("1.0,2.0")` gives two fields, and `SplitOnWhiteSpace` of the same text gives one. Mixed runs like "a ,\tb" give two fields. A line longer than 64 bytes with commas near offset 63 and 64 splits correctly. `SplitOnSingleSeparator("a,,b")` gives three fields with an empty middle. The SSE2 and fallback paths should agree on the same inputs, for both template instantiations.